The simulated host always answers at once and never turns a call away, so client code cannot be tested against a busy server. A real server refuses incoming calls for a while with "Call was rejected by callee." and may answer slowly. We want a configurable busy spell that starts at a chosen operation number and lasts a set time, plus an optional delay on every call. A refused call must be neither counted nor traced, so the clients' retry logic can be tested.

Late-bound calls whose result is used should also reach properties of the same id, the way a type-library server answers them. Calls made only for their effect should reach methods only.

Right now BeginOperation and BeginCreate just increment operations and build a trace line. No operation can be refused or slowed. I'll put one admission step in front of both, before the count goes up. While the spell runs, it throws traskel::host::CallRejected. When it lets a call through, it sleeps for options.delay if that is positive. Refusing before counting keeps the numbering stable, so failAt still picks the same operation as if nothing had been refused.

The spell is a small state machine: Ahead, Running, Over. It starts when operations + 1 equals busyAt, with busyAt of 0 meaning never, and the call that triggers it is itself refused. It ends once steady_clock passes spellEnds_ and never starts again. Refuses is public so the host's incoming-call check can share it.

Separately, Object now separates Call from CallIgnoringResult. In SimObject, a Call with no arguments whose id is not a method falls through to Get, so it is traced as a get. Everything else goes through CallIgnoringResult, which keeps today's path. Roles declare methods through HasMethod; PointData declares ids 7 and 8.

The tests should pin down several things. Refused creates, gets and puts neither count nor trace. Retrying succeeds only after busyFor has passed. failAt still hits the chosen operation after refusals, and there is only one spell. A used-result call on a property is traced as a get. An existing test that called an unknown id for effect needs to move to CallIgnoringResult.